The tile leaf table covers only whole tiles of 4 or 8 rows, in cyclic and negacyclic forms, forward and inverse. Nothing handles a tile of 2^G rows that is larger than that. We want per-column kernels for such tiles. Each kernel takes the 4 or 8 rows of one column, spaced through the tile, and performs the first (forward) or last (inverse) two or three radix-2 levels, including the negacyclic weights. Both the AVX2 and the portable kernel sets should provide them, so that bigger tiles can be built from these columns. The two sets must agree with each other and with the plain tile transform.

Today C17_TileLeaves holds eight whole-tile leaf pointers: fwd_r4, fwd_r8, fwd_r4n, fwd_r8n and their inverse counterparts. Each handles one complete small tile and takes the twiddle state. For a tile of 2^G rows with G above 3, nothing does the outer levels. I want kernels that handle one column of such a tile. That means D = 2^L rows (L = 2 or 3) at tile rows idx + n·2^(G−L), loaded through the InputStage at pos + n·pos_step and kept in scratch at n·row_step. Forward, they apply psi^j for a negacyclic tile (psi of order 2^(G+1)) and then the first L DIF levels, bit-reversed out. Inverse, they run the mirror-image DIT levels and psi^-j, then store through store_row and return the OR of the words.

The roots depend on G and idx only through the pow2 root tables, so these kernels take no twiddle state and do no scaling. Column 0 is special: its roots collapse (for example, the quarter root in the L = 2 case), and negacyclic row 0 gets no weight. It is worth a separate entry point, so each table gets eight slots indexed by c17_column_form(negacyclic, L, idx) = 4·neg + 2·(L==3) + (idx != 0). That is an array in the struct rather than eight more named fields, because callers pick the kernel from runtime parameters. The function pointer types C17_ForwardColumn and C17_InverseColumn carry pos, pos_step, scratch, row_step, G and idx. The form helper is constexpr so tests and dispatchers share it.

Both c17_tile_leaves tables need the new arrays filled, so the AVX2 and portable kernel sets need implementations. Whoever builds larger tiles still needs a look. Tests should cover L = 2 and 3, G = L+1 and L+2, idx of 0, 1 and the last column, and both cyclic and negacyclic. They should check the stage positions requested, that gap rows between kernel rows stay untouched, that the output matches the reference tile transform for lazy inputs at the bound ends, and that the OR the inverse kernels return is right.